Several shipment screen tests open a card's status dialog the same way. Each one checks that the page loaded, clicks the card's badge, fetches the status dialog, and asserts that it is visible. These same four steps are copied into each test before it starts checking the dialog's title, details and fields. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to open a card's status dialog that these tests use. Their checks and results should not change.

Right now at least two test slots repeat the same opening sequence. Each one verifies the Shipment pointer from openShipments, clicks s->cards()[1]->badge() through ScreenDriver::click, takes s->statusDialog(), and asserts that it is non-null and visible. Only after that do they check the title label, the shippingDetails label or the delivered field. The repetition is boilerplate, and any change to how the dialog opens would have to be made in each copy.

I'll add a small free helper next to storeCustomers and openShipments. It takes the Shipment and a card index and returns the dialog, or nullptr when any step fails: the page is missing, the click fails, or the dialog is absent or hidden. I'm returning a pointer rather than asserting inside the helper because QVERIFY in a non-void function doesn't compile, since it expands to a bare return. This also matches the style of openShipments, which returns a page pointer that the caller then checks. Each test is left with a single QVERIFY(dialog).

One edge case is a null Shipment, which the helper has to check before it dereferences anything. The card index is not bounds-checked, so callers must pass a card that exists, as the existing tests already do with index 1. A trade-off is that a failure now reports only "dialog is null", not the exact step that failed. I accept that in exchange for brevity. The tests should still pin the same things: the plain-text title matching the invoice number, and the stored details and delivered text.